Two problems with config.ini. First, if the file exists but cannot be read, for example because of its permissions, loading the settings fails and the program does not start. It should start with the default settings and log a warning saying why, only once.

Second, a source download can hang for ever when a server accepts the connection and then stops answering. Downloads need a connect timeout and a low-speed cutoff. Users should be able to set them in the "Download" section of config.ini with the keys ConnectTimeout, LowSpeedLimit and LowSpeedTime. A value of 0 should switch a limit off.

How each holder loads today: `TDBImportSettings::Load` and `TDBReadSettings::Load` each call `ConfigIniPath()`. If `FileExists` says no, they return. Otherwise they build a `TIniFile` and read their keys directly. Nothing catches what `TIniFile` throws. A config.ini that exists but cannot be opened therefore sends an exception out of `LoadApplicationSettings`, which runs at start-up before the application object. The user then gets no program at all over a file that only tunes defaults.

Plan for the read path: I'll pull the exists-check and the reading into one helper in an anonymous namespace. It takes a callable, runs it on the `TIniFile`, and catches `std::exception`. Putting a try/catch in each `Load` is the other option the code invites, but every holder would then need its own warning handling.

The warning is the exception text followed by " The default settings are used.". It goes to `Global().Warn` and into a new `ConfigWarnings()` list, which the command-line log can repeat. Several holders read the same broken file, so I only add a warning the list does not already contain. Otherwise one bad file would give one message per holder.

Each callable should work in locals and assign at the end, so a throw midway does not leave a holder half-updated. For ReadBuffer, that means the DBRead value and the Unload fallback go into a local `value` before the assignment. `ReadBuffer` is still reset to 50 before the read.

Download limits: the new `TDownloadSettings` holds `ConnectTimeout`, `LowSpeedLimit` and `LowSpeedTime`. Their `Load` first resets the defaults of 30, 1 and 60, then reads the "Download" section through the same helper. A negative value is nothing curl could use, so it falls back to the default. 0 is kept, because the documented meaning of 0 is "off".

Text that is not a number probably comes back from `ReadInteger` as the fallback; I'll confirm that. `LoadApplicationSettings` must call the new `Load`.

On the consuming side, `TFileDownloader` takes the values in its constructor and sets `CURLOPT_CONNECTTIMEOUT`. It sets the low-speed pair only when both values are positive. The header also needs the class and `ConfigWarnings`, and `<vector>`.

Tests for the download limits: an empty config gives 30, 1 and 60. Explicit values are taken as written. Then one config with -1, "x" and 0 should give 30, 1 and 0.

Test for the unreadable config: chmod the file to 0 and run both loaders. Under root, file access has to be dropped to an ordinary user first, probably with `setfsuid`, because root reads any file anyway. The test should check that `DefaultFieldType` keeps its prior value, that ReadBuffer is 50, and that there is exactly one entry in `ConfigWarnings()`. That entry should contain the config path, which I expect the `TIniFile` error to carry; I need to check that. It should also check that the memory log holds a warn line.